Stopping the load of a large BMP does not take effect promptly. The current decoder clears the whole picture before it reads any row, and a stop that comes during the clear has to wait for it to end. A tiny run-length BMP of the largest sides can force a fill of 192 MB. A stop should end a BMP load at its next row, and a whole, sound file should come out exactly as before.

Today BMP goes through wxImage's decoder over `BmpInput`, a `wxMemoryInputStream` whose `OnSysRead` tells `reading` the offset, fails once `stop` is set, and caps each read at 64 KB. That only helps where the decoder reads. Its clear of the whole picture happens before the first row and involves no read, so no stop can reach it. A run-length file whose data is only its end marker barely reads at all, yet it still fills the whole picture. wxImage also mishandles damaged run-length files. Polling reads more finely cannot fix either problem, so I am replacing wxImage's BMP decoding with my own reader. It works a row at a time, bounds every read by the file's end, and checks `stop` and calls `reading` before each row.

The reader has to handle several header and layout cases: the 12-byte core header with 16-bit sides, top-down pictures, bitfield masks, RLE4 and RLE8, and palettes of up to 256 colours. In this header, the class comment and the comment on `DecodeRowsWatched` need to say that the BMP check happens per row, not per piece read. Tests should check that stop latency on the end-marker-only run-length file is about one row. They should also check that a sound BMP decodes identically to wxImage, and compare the whole-file cost of the two decoders.